The provider can now serve a list of lines, each calling from its own extension, but the session event handlers still treat every call as belonging to the single line. A MakeCall placed on a listed line gets its completion and call identification routed into the single-line CTI path. A request completion can also reach TAPI twice, or after its call has already been closed, because nothing in the handler knows the request is already settled. I want completions reported exactly once, listed-line calls kept separate from the single line's call model, and line monitor changes passed on to the listed lines.

Today RequestCompleted clears makeCallPending on the slot of a pending MakeCall and always records that slot's index, so the CTI MakeCall completion then runs for it. After releasing the lock it calls QueueCompletion unconditionally. CallIdentified likewise feeds every identified MakeCall into CtiCallIdentifiedLocked. With listed lines, slots come from each line's own slot array, and there is no call model for them because StartCtiLine turns call events off when lines are listed. Indexing them against callTable.data() and handing them to the single-line CTI code is wrong.

In RequestCompleted I branch on ListedLineOfSlot. A listed slot hands its request back via TakeListedMakeCallLocked, which probably pairs with the NoteListedMakeCallLocked that lineMakeCall now records. Only a single-line slot keeps setting makeCallSlot. In CallIdentified the slot still takes its callId and deviceId either way, but the CTI call runs only when ListedLineOfSlot returns null.

Duplicate completions are the harder part. Requests are now opened per slot at submission with RequestOpenedLocked, and lineCloseCall collects the requests it closes, so it probably completes them itself. If RequestCompleted then queues a completion afterwards, TAPI hears about the same request twice. So the completion is queued only when RequestFinishedLocked says the request was still open, and it is queued while callTableLock is held. A close therefore either finds the request still open or finds its completion already queued. Queuing after the lock is released would reopen that gap. The per-request CTI notification, CtiRequestCompletedLocked, is gated the same way, and the MakeCall completion still goes out after the lock, so the call's state messages follow its completion.

LineMonitorChanged is new. It just forwards to ListedLineMonitorChanged so each listed line can track its own monitor. Tests should pin down several things. A completion that races lineCloseCall is reported exactly once. A listed line's MakeCall does not touch the CTI model on completion or identification. A single-line MakeCall behaves as it does now.